Today the module agent backend loads the module tree from the docs folder by itself and hands back a tree. The caller cannot pass in the tree it is already holding, so the sub-modules a run records never land in it. I want the backend to work on the tree the caller owns, in place. The scripted test backend and its tests should follow that contract, skip case included.

Right now `run_module_agent` returns a `backend::ModuleTree`. The scripted backend builds it by calling `module_tree::load_module_tree(working_dir)`, stores it in `call.tree`, and returns it on both the skip path and the normal path. This means the tree comes from whatever the docs folder holds at call time, not from the caller. A caller that is walking and growing a tree therefore has to reload or merge the result. I'm replacing the method with `run_module_agent_on`, which takes a `ModuleTree&` from the caller and returns nothing. The scripted backend then records the tree it was handed, not a fresh read from disk. I'm doing this instead of keeping the return value, because a returned tree leaves open which copy is current. With one tree passed by reference, the tree is clearly the caller's.

The `Step::record_tree` and `Call::tree` comments need to say the tree is the one handed in, and the backend interface comment should describe the in-place contract. Other callers of the old method probably need updating too. Some of the test's guarantees must stay unchanged under the new signature, so the test should pin them down. The first run writes the page and sets usage. A second run with the page already present is skipped and leaves `last_usage` untouched. A failing step throws `common::OSError` without changing `last_usage`. In the test, an empty `ordered_json::object()` tree is enough to pass in.